Pages sent as pre-separated binary planes get a wrong start-page description. Their lines already come at the mode's resolution, but the printer is told the raster is two or four times wider, or taller, than what is actually sent. That covers the width items, the margins, the length items and the pixel count used for each plane command. The printer then expects data that never arrives. Contone pages must stay exactly as they are. Binary rows in modes whose vertical input is 300 dpi should still be counted the way contone rows of that mode are.

Today `RasterWidthOf` computes the raster width as `PrintableWidth` times `ResolutionFactor` of the slot-1 horizontal input resolution, times `m`. `m` is 2 for quick print on glossy paper or when the input scale across is 2. `RasterStartPageCmd` does the same to fill `m_b4RasterWidth`. Its items use the same factors: item 18 scales the left margin by `hf * m`, items 19 and 20 scale the top margin and printable height by `vf * lengthFactor`, item 22 scales the height by `vf * f`, and item 23 repeats the width arithmetic. These factors describe how halftoning widens contone lines onto the mode's grid. Nothing checks the raster format, so binary lines get the same multipliers.

That is the bug. The settings object only admits a pre-separated page when its input resolutions already equal the mode's. Its lines reach the printer as they are, `PrintableWidth` pixels each and one row per line. Applying `hf`, `vf`, `m` or `f` to them announces two or four times the data. To tell the two cases apart, the page record has to carry the job's raster format. I add `HPERasterFormat` to `PageInfo`, defaulting to 0. The command generator fills it right after it validates the format, and this file asks `vsd::IsBinaryRasterFormat`, which needs the `BinaryInputPlanes` header.

I could make `ResolutionFactor` return 1 for binary pages, or force `hf`, `vf` and `m` to 1 before the item switch. Both would leak into `wholeWidth`/`wholeHeight` and the other items that depend on the mode rather than the lines. Instead I compute three per-page multipliers once: `across`, `down` and `downLength`, the last for items 19 and 20. They take the contone values by default and are overridden only for binary pages. The contone arithmetic stays exactly as it is. Item 23 then just reuses `m_b4RasterWidth`, which equals what it computed before for contone pages.

The exception is rows. When the mode's slot-1 vertical input resolution is below 600 (quick print at 300 × 300), contone pages of that mode also send one row per line. Binary rows there should be counted the way those contone rows are, doubled at quick print. So for binary pages I always set `across` to 1, but I reset `down` and `downLength` only when the vertical input is 600 or more. Across still comes as is in that 300 dpi case. The `lengthFactor` handling for the unscaled sub-families is untouched; it only feeds `downLength` for contone pages or for those 300 dpi binary rows.

Other edge cases need care. For a binary page, `RasterWidthOf` now ignores quick-glossy `m` across, so a 1200 × 1200 binary draft-glossy page reports its own width. Its 64-bit overflow check stays. A page record built without going through the generator has format 0. That is probably treated as contone, but `IsBinaryRasterFormat(0)` is worth confirming. I should also check that every caller that builds a `PageInfo` sets the format, and that plane commands take their pixel count from `RasterWidthOf` or `m_b4RasterWidth`.

The test should be table-driven over several cases: better at 1200 × 1200, best at 2400 × 1200, draft at 300 × 600 both with and without the unscaled sub-family, draft glossy at 1200 × 1200, and the 300 dpi quick print. Each case runs a contone page and a binary page through the same record. It should pin items 18 through 23. For contone pages they keep their factors. For binary pages they show the page's own width, height and margins, except for the rows at 300 dpi, which follow contone. It should also pin the plane-command pixel counts. The sub-family constant currently lives inside one test, so I move it to file scope to share it.